When a printer that reports a serial number is replaced by one that reports none, the record keeps the previous printer's serial, so new journal rows carry the wrong serial. After a diagnostic reply without a serial, the record's serial should be empty.

Today the Diagnostic case in SeeIdentity passes field 2 of the reply to Update for serial_. The comment says a printer that gives no serial leaves the one typed in F3 standing, so Update probably skips empty values. That was meant to protect a typed serial. Its side effect is that a serial learned from an earlier printer survives once a different printer answers with an empty field 2. Every row begun afterwards then names the wrong device. I'll assign field 2 whenever it differs from serial_, including when it is empty. Rows for a printer without a serial should then show the F3 value instead, but the row-building code still needs a look to confirm it falls back. As before, the serial does not feed into `changed`.

For the test, I'll extend the existing session test. It will clear the simulated printer's SerialNumber and change its Ibfm, then send Diagnostic and check that it succeeds. It should then expect record.Serial() to be empty and the next journal row's Serial to be empty too.